The in-memory data set pays for overhead it does not need on hot paths. Record lookups go through out-of-line storage calls. Rebinding cursors and columns makes virtual Init calls per field. Every Insert or Append works out the primary sort key and runs keep-order placement even when keep-order is off. I want cursor movement, column access and record insertion to be cheaper, with the same visible behaviour.

Right now `CVecDataStorage::Size` and `GetAddress` are defined out of line, so each cursor move and each column `Reach` costs a call just to read `m_records.size()` or index the vector. I'll move both into the class body, where they can be inlined. `GetAddress` keeps its rule of returning null past the end. The out-of-line definitions then have to go. `Rebind`, `RebindAll` and `Reach` call the virtual `Init` on every field. I plan to switch them to `BindCell`, on the premise that no memory field class overrides `Init`; that still needs a look across the field classes. `Reach` can then compute the cell address itself instead of going through `InitField`. `Rebind` should also handle a null record once, up front.

`Insert` and `Append` call `KeepOrder(index, PrimaryKeyField())` unconditionally. I'll add a private `PlaceNewRecord` that returns the index unchanged when `m_bKeepOrder` is false. That way we skip reading the sort keys, and both callers stay identical. Tests should pin down a few things: insert and append positions with keep-order on and off, cursors and columns past the last record binding to null, and `Append` notifying other cursors only when the record moved.